The benchmark tool drives the real main window for everything it measures. It builds the forms offscreen, fills the search boxes, clicks buttons and pumps the event loop, and it does this even for the list and birthday timings. That ties the measuring child to the whole GUI layer. The numbers then include widget work that has nothing to do with the queries. It also means every change to the form internals can break the bench. I want the list and birthday measurements to run the same database path the main window uses, without any windows, so the child is a plain console process. Start-up should still be measured against the program's real windows.

Right now `measure` sets up a temporary APPDATA, points the program folder at the database, switches messages to test mode, and calls `createForms`. It opens the database through `mf->OpenDatabase` and fakes a logged-in session user. Each list step writes the filter into the edit boxes through the `boxes` lambda, with signals blocked. It then calls `FillList`, or `BitBtn1Click` for the clear button, and spins `processEvents` until `isFilling` turns false. The birthdays go through `GetBirthDays` and `btDateClick` once `MonthBox` is set to May. The same executable also has a `--startup-child` mode that shows the windows and answers the login dialog. Both modes need a `ZApplication` on the offscreen platform, and that is why the bench includes so much of the app and register code.

What I actually want to time is the statement and the model fill. I can call the core directly. I'll open a `SharedDb` on `folder/dbase.fdb` and start its transaction, run `core::openList` on `db.iBase`, and fill a standalone `ListModel`. The first-rows figure has to mean what it means for the user, so I'll copy how the window feeds the list: fetch up to the first 500 rows, `fill`, note that time, then loop `fetchMore(2000)` and `append` until `fetchedAll`. I still need to check those two numbers against the window's own values so the bench doesn't drift from the program. The clear-button step used to run `BitBtn1Click` after narrowing to "Ив". Now it becomes an untimed fill of that narrowed filter, then a timed fill of the full list, which I pass in as an optional `after` filter pointer instead of the `viaClear` bool.

For birthdays I'll call `core::countBirthdays` on `db.iSQL` with month 5, then `core::openBirthdays` followed by `last()` and `model.fill`. Putting the month in a constant removes the repeated literal 5 in the engine reference calls. The rows printed to stderr come from `model.cardCount()`. For the list steps that reflects the last fill. That is the timed fill, because the untimed one runs first in each rep.

The headers for `core/contactlist.h` and `db/shared.h` have to exist and export `openList`, `openBirthdays` and `countBirthdays`. I'm assuming the window calls those same functions. If it doesn't, I'll need to move its logic into them so that both sides share one path. Otherwise the bench measures something the user never runs.

Start-up is different, because there the windows are the whole point. I don't want to keep the GUI dependency in this executable, so I'll move that child into a separate `zentrax-bench-startup` built next to it. `startupTimes` will then launch `applicationDirPath()/zentrax-bench-startup` with just the folder. If that binary is missing or never prints the list line, the old code would silently record -1. I'll have it print an error that names the child and gives `p.errorString()`. `main` can then create a plain `QCoreApplication` up front for both the parent and `--measure`, and stop forcing the offscreen platform. The build also needs the new target, which probably lives in a separate file.

For verification, each size should report the same row counts for the list steps and the birthday list as the window-driven version did. The clear-button and full steps should report the full card count, and first rows should stay at or under the whole-list time. The startup child must still print "login" and then "list N". A missing startup binary should now show up as a clear error rather than a silent -1.